Every message, button and menu label in the main window is fetched by a bare catalogue number, with its English fallback typed out again at each call site. The same text appears in several places: "could not be moved; it stays where it is", "now %1" and "&Discard" are each written twice, and nothing checks that a number and its English still agree. A translator or maintainer cannot see the whole set of texts in one place, and a mistyped number quietly shows the wrong message. Each text should be named once, with its number and English kept together, and call sites should refer to it by name.

Today every call in the main window looks like m_services.text(144, QStringLiteral("...")). The number picks the catalogue entry and the string is the English fallback. The pair is repeated wherever the text is needed. In asideLine and tellOddFolders, 144 and 136 are written out in full twice. In offerRecovery, 94 "&Discard" is used both for the first question and for the confirmation. The compiler cannot catch a number that drifts away from its English, or two numbers that clash. The same pattern runs through the rest of the program: NoteSession::text, the menu builder's add lambda, systemErrorText's callback, the language hook handed to setLanguage, and m_versions.setTexts.

The numbers already leak into showMessage as its third argument, and there they have drifted. In tellRestore, the "not running" branch builds its text from 123 but still passes 83 to showMessage. The "nothing taken back" branch passes 125, although the message starts with the restore sentence. I mean to pass the id of the sentence that opens the message in every branch. I pick that id once as `said`, either RestoredByOther or RestoredByAt, and hand it to every showMessage in the function, including the one after NothingTakenBack. I am not sure what showMessage does with that value beyond this. Whatever reads it needs a look so that the change from 125 to `said` does not alter how that message is handled.

I could keep plain ints and add named constants. That would still leave the English scattered across call sites and would still let any int through. Instead I am introducing an enum class, MessageId. Each enumerator maps in one table to its catalogue number and its English text. text() then takes only a MessageId. A wrong argument becomes a type error, a repeated text becomes one enumerator used twice, and the English lives in one place a translator can read top to bottom. The catalogue file format keeps its numbers. Only the program's side changes.

This touches every signature that carries the pair. ProgramServices::text and its setLanguage callback, catalogueText, systemErrorText's lookup lambda and m_versions.setTexts all move from (int, QString) to MessageId. So do NoteSession::text, showMessage's id parameter and the add lambda in buildWallMenu. Other windows and helpers that call text() with numbers probably exist and need converting in the same step, or the build breaks. The table must carry the English exactly as it reads now, placeholders included. RestoredByOther and RestoredByAt keep their %1 and %2. EarlierVersionsOf keeps "&%1 ... %2" so the two chained arg() calls still fill in order.

Names need care where one word serves two roles. Restore as a command, Restore as a button and the "restored by" sentences become RestoreCommand, RestoreButton, and RestoredByOther and RestoredByAt. Close and Cancel are shared. "No." becomes NumberAbbreviation so its meaning is clear without the English beside it. When the loaded catalogue has no entry for a number, the fallback must still be the English from the table, as it is today.

A test should walk the whole enum and check four things. Every id has a distinct number. Every number and English pair matches what the call sites used before. Every English text keeps the same set of %n placeholders. With no catalogue loaded, text() returns that English. A second check should load a catalogue and confirm that lookup by id returns the translated entry for the right number. Tests for tellRestore should pin that the same message id reaches showMessage in all three early-return branches.